Which algorithm ids the bin rotation map treats as rotatable is hard-coded as the numeric range 2 to 8. Other beamforming code now draws its per-algorithm facts from one shared description. The rotation map should follow that same source, so adding or renumbering an algorithm cannot leave it out of step.

`BinRotationMap::isRotatable` currently returns true exactly when the id lies between 2 and 8 inclusive. That range encodes a fact about algorithms, and it lives apart from everything else known about them. The other beamforming files are moving their checks onto a shared algorithm table: deconvolution solver lookup, and the parameter limits for SRP-PHAT, orthogonal, functional and CLEAN-SC. This check should read the same table. I'll look the id up with `detail::findAlgorithm` and answer from the entry's `rotatable` flag, treating an unknown id (null entry) as not rotatable. That matches what the range check did for ids outside the range.

The risk is drift. The table's `rotatable` flags must mark exactly ids 2 through 8, or behaviour changes quietly. I still need to check how the table is built before relying on it. A test should pin down that 2 and 8 are rotatable, that 1 and 9 are not, and that negative or unknown ids return false.